Every editor view shows text at the font size set in preferences, and there is no way to enlarge or shrink one view on its own. Users want per-view zoom: Ctrl with +, =, - or the wheel to change it, and Ctrl+0 to reset it. Each view should keep its own level when settings are applied again. When a view is not at normal size, the status bar should show its current zoom.

The status bar in cMainFrame is built from a fixed list of StatusField values: caret, code, format, modified, read-only and overwrite. showDocumentState fills format, modified and read-only from the active document and clears those fields plus overwrite when no document is active. The view now keeps its own zoom, exposed as ChildWindow::Zoom() in percent with 100 for the preference size, so the frame has to report it. The plan is to add a Zoom entry to the enum and to the loop in buildStatusBar, so it gets a QLabel with the same margins as the others. In showDocumentState, the label shows "N %" only when the zoom is not 100 and stays empty otherwise, which keeps the bar quiet in the normal case. The Zoom label also joins the fields that are cleared when the last document closes.

The status bar still has to refresh on each zoom step, probably by connecting the view's zoomChanged signal to showDocumentState. That wiring needs checking. A test should zoom the active view to 150 and expect the Zoom field to read "150 %". It should also confirm that the field is empty at 100 and empty after the last document closes.